When a scheduled recording starts, only the main window and the region selector are moved off the screen. Other windows of ours that happen to be open, such as an unanswered message or a dialog, stay up and end up in the first frames. A scheduled start should keep them out of the picture.

Today StartScheduledPage builds its list of windows to wait on from nothing. It adds only the region selector, if one exists, and hands that list to startPath_.RunWithoutCountdown, so the recording begins once the X server has the main window and the selector off the screen. Any other top-level window of ours that is still visible stays up and is recorded. The schedule runner is the part that knows the start comes from a task and which windows must stay, such as the region frame, the camera preview and the recording bar. So it should choose and hide the other windows, and the flow should only wait for them.

I'll let StartScheduledPage take that list as a const QVector<QPointer<QWidget>>& and start its gone list from it. QPointer lets a window destroyed in the meantime drop out cleanly. The runner gathers the windows and later brings them back. A test should confirm the first frame waits until the hidden windows are really unmapped.